Large fills and strokes are drawn in bands of rows on several threads. Today the result is not quite Cairo's own picture. In the rows beside a band's edge, a stroke's joins can come out slightly different from the same calls on a plain Cairo context. The test for this only tolerates the gap: differences must stay near a band edge and number fewer than 100. Partial redraws have a similar gap near the edges of the redrawn area. The banded picture should match a whole, unbanded drawing exactly, to the level, and the test should require that.

Each band's Cairo context is clipped to exactly that band's rows. Cairo's 4x4 rasteriser gives pixels near a clip's edge different coverage than they get inside a wider clip, so a band loses part of any curve that lies just outside it. The test accepts this today. It counts differing pixels, checks that each lies within ceil(3*scale)+1 rows of a multiple of BandPainter::kBandRows, and caps the total below 100. IGraphics already works around the same effect sideways for redraw regions, using kColumnsBeside: it draws a few device columns beyond the region and puts them back.

I will generalise that approach rather than keep the tolerance. The constant moves next to the band painter as kEdgeReach. Each band is clipped to its rows plus kEdgeReach rows above and below, and it restores those extra rows once it has drawn. Overlapping bands then write the same memory, so even bands go first and an odd band waits until both its neighbours are done. Because band positions stay fixed, the picture should still not depend on the thread count. Redraw regions likewise need keeping on all four sides, above, below, left and right, not just columns. Simply letting bands overdraw without restoring would make the result depend on which band finishes last.

In this test, the reference must clip the way the editor does. The editor's clips cover every device pixel they touch, so PlainCairo has to set the identity matrix, round kClip outward to whole device pixels, then restore the scale before clipping. Otherwise the reference itself differs at fractional clip edges. The check then becomes zero differing pixels, reporting the first differing row to help diagnosis. The thread-count comparison stays as it is. A separate redraw test should compare partial redraws against a full redraw at fractional clips and at several scales.